Some statements in the window code and its tests are wrapped early, even though they would fit on one line at the project's wider column limit. That disagrees with what the formatter now produces. Reflow these spots so formatting checks pass and later diffs don't pick up unrelated whitespace churn.

In MainWindow::create, the call that reassigns the monitor with MonitorFromPoint, used when a position is declared and centring is off, is split after the POINT argument. The break seems tuned to a narrower column limit. At the current width, the formatter keeps the whole call together on one line below `monitor =`. The same issue shows up in the tests. frame_for breaks its frame_for_client call before `dpi`, and two rows in the OpensWithinTheWorkAreaWhenDeclaredLarger case table break too early.

I'm only touching whitespace and line breaks. Each argument and its order stay exactly the same, so MonitorFromPoint still falls back with MONITOR_DEFAULTTOPRIMARY, and the dpi is still recomputed afterwards. Running the formatter over the files is better than editing by hand, because it keeps every file consistent. Other files probably need the same pass. No new test is needed. The existing MainWindow tests should pass unchanged, and a format check should come back clean.